The stop win, stop loss, max stake and risk rules are described separately in several places: the settings form, the grid comparison parser, the report's rule table, the stored-settings defaults and the reference reader. Each place keeps its own copy of the names, labels, limits and default values, so they can drift apart. One change to a default or a label then has to be made by hand everywhere. Every part of the program should read these facts about the four rules from one shared description, so the form, reports and parsing always agree.

Right now the settings form builds its three number boxes with literal bounds and defaults: 1 to INT_MAX, with defaults of 50, 1000 and 64. It labels the rows with its own strings: "Stop&win", "Stop&loss", "&Max puntata", "&Rischio". The grid code keeps a separate key and label table and its own switch for applying a value. The report writes out the labels again. The stored settings repeat the same defaults and the reading defaults of 20, 10 and 10. None of these copies checks the others.

I am moving all of this into one shared header, engine/rulesettings.h, which the other modules will also use. It has a RuleSetting enum and one RuleSettingInfo entry per rule, looked up by ruleSetting(). Each entry holds the name, label, form label, minimum, maximum, default and file default. In this file, a small ruleBox helper builds each number box from its entry, using minimum, maximum and defaultValue. addRows takes each label from formLabel and converts it with QString::fromUtf8 and an explicit size, because a std::string_view is not null-terminated. The form label has to stay separate from the plain label, since it carries the & mnemonic and may word things differently ("Stop&win" as against "Stop win").

The spin-limit box and its "Limite di &boules per partita" row are not rules, so they keep their literals. The risk chooser is also unchanged, apart from its row label. Whatever sits in the table must reproduce today's values exactly, including the mnemonic placement, or the keyboard shortcuts will shift. A test should build the form in both orders and check each box's range, default value and row label text, including the &.